The equaliser band cells cannot be used from the keyboard alone. Tab never lands on them, so the arrow-key stepping only works after a mouse click. The peak, high and low type buttons have no keyboard route at all. Someone working without a mouse, or with a screen reader, should be able to tab to a cell, see that it has focus, step it with the arrows and pick its filter type by key.

Today the cell's constructor sets `Qt::ClickFocus`, so keyboard traversal skips it. Its `keyPressEvent` only tries `StepByKey` and hands everything else to `CSkinnedControl`. I'll switch the policy to `Qt::StrongFocus`, the same change the buttons are getting. In `keyPressEvent` I'll keep `StepByKey` first, then map the letters drawn on the type buttons (P, H, L) to `BUTTON_TYPES` by position and call `ChooseType` followed by `MarkStale`. A small array in button order avoids a second switch that could drift from the drawing. `std::array` and `std::ranges::find` may need their headers included; that still needs a look.

The letters act only when no modifier is held. Anything else goes to the base class, so Ctrl combinations and other keys keep travelling as before; the window's Ctrl+1 to Ctrl+9 page shortcuts are taken by their `QShortcut` before the key press reaches the cell. I'll also override `focusInEvent` to set `m_bFocused`, so the thumb appears when Tab arrives, not only after a click. It then calls the base handler, which manages the new focus mark. `focusOutEvent` already exists.

Tests should pin down that Tab reaches the cell, and that P, H and L each pick the matching type. Shift+P or Ctrl+P must not pick a type. Arrow keys must still step the value, and focus-in must show the thumb.